Stale temporary files left by killed writers are cleaned up only when an account file is read through the account reader or written. Any other code that only reads a file never removes them, so these whole copies of private data linger. Reading any file should remove its dead writers' leftovers, as writing does.

Today `KontodateiLesen` decodes the bytes from `DateiLesen` and then calls `VerwaisteTempDateienEntfernen` on `ZielDerDatei(pfad)` itself. The cleanup is tied to one caller, so any other path that reads a file through `DateiLesen` skips it, and a file that is only read keeps those leftovers indefinitely. Each leftover holds a full copy of the file. Adding the call to every reader would repeat the mistake. I am moving it into `DateiLesen`, after `::close(fd)` and before the return. That way every read cleans up, just as `DateiAtomarSchreiben` already does on writing.

The account reader then shrinks to returning `KontodateiDekodieren(DateiLesen(...))`. Because nobody outside the file I/O code needs the cleanup anymore, I am dropping its declaration from the header, moving it into the anonymous namespace, and documenting on `DateiLesen` that it removes these files. A refused FIFO or an oversized file probably never reaches the cleanup, which is fine. The existing test should run twice, once writing and once only reading via `DateiLesen`. In both cases the dead process's temp file must go, while the live process's file, the non-matching name and the foreign file stay, and the read must still return the old content.